The lexical analyzer can only hand out tokens. Markup element content is free text: it runs across lines and holds characters the tables refuse, quotes and comment marks. A caller needs that text taken verbatim up to a closing marker, with the marker left to be read as tokens.

Today the analyzer only scans tokens from the line buffer. Element content would be cut into tokens, refused where the tables reject a character, or swallowed as a string or comment after a quote or "//". I want a method that copies raw characters from tokenStart up to the first occurrence of a stop text, reading more lines in file mode. It leaves tokenStart and scanPosition on the stop so the next GetToken returns it. If the input ends first, the rest is appended and VYN_NO_MORE_TOKENS is returned, the -111 named in the header comment. The stop has to fit within one line, because the search runs line by line. I will write that in the header comment rather than try to match across line breaks.

A peeked or stepped-back token would already sit past the text. So when kModePending is set, or cachePosition is not cacheCount - 1, I refuse with VYN_OUT_OF_RANGE and leave text untouched. A null or empty stop gets the same refusal. Once text is taken, the token cache is emptied, so PushBackToken cannot reach anything before it. A stored stopCode is returned after those refusals, before any text is read. The test should cover both feeds and pin down several things: the refusal while a token waits, multibyte and quote characters kept verbatim, the stop read next as "<", PushBackToken failing, and the missing-stop end case.